A dialog's data exchange looks up each of its controls by id with GetDlgItem at every line of a long pass, and each lookup walks the dialog's whole child list. On dialogs with many controls this becomes a real cost. Lookups by id should be cheap when repeated. They must still give exactly the first child that holds the id right now, even after children are destroyed, added, or given new ids.

GetDlgItem today finds the dialog's Window and walks its children vector, calling Find on each child until one has a matching id. Find itself is an out-of-line function in another translation unit, so every control lookup does a linear scan plus a call per sibling. I plan to keep a per-parent map from id to the child found last time, and return it while Find says it still lives. Is that correct? New children are appended, so they come last and cannot come before the kept one. Destroyed children fail Find, because slots are never reused. So the only way another child can come before the kept one with the same id is by a change of id. SetWindowLongPtrW with GWLP_ID must therefore clear the parent's map. Clearing all of it is simpler than working out which entries to drop, and renames are rare. I also plan to make Find and the window table inline in the header, so the remaining scans are cheap.

The test should pin down the cases the cache could get wrong. Asking twice must give the same child. A destroyed child must give nullptr, not a stale handle. A later child that takes the id must be found. An earlier sibling renamed to the id must win, and the lookup must follow it when it is renamed back. Lookups must search only the window's own children.